When an instrument's settings overflow, for example a volume that is infinite, the song renderer still mixes and hands back a buffer of non-numbers that becomes noise or garbage in the written sound. The build should refuse such a song with an error that says the mix is not finite, so the bad instrument gets caught rather than shipped.

RenderSong sums every channel into the mix. It then walks the mix once, keeping the loudest absolute sample with fmax and fabs and adding up power as the sum of squares, and the caller normalises what remains. Nothing in that walk checks for infinity or NaN. fmax ignores a NaN argument and gives no warning for an infinity, so a blown-up instrument passes through that loop without stopping anything. I'm adding an isfinite check on each sample inside that same loop, which is the one spot that already touches every mixed sample. On failure it sets error to the song name followed by "the mix is not finite" and returns false. It does no clamping and does not zero the samples, because silently repairing the mix would hide the broken instrument.

For the test I extend the existing failure-case test. First I assert that the earlier "t120 @1 c1" case mentions "instrument 1". Then I set instruments[0].volume to HUGE_VAL, render "t120 c1", and expect false with "not finite" in the error. Whether an infinite volume produces inf or NaN in the mix, both fail isfinite.